The learner import repeats what a learner record looks like in several places. This unit has its own field count, treats field 0 as the name and field 5 as the identity number, writes the identity column's name as a literal, and spells out the log line format. The import library keeps its own header list and indexes, and the command-line tool has its own query text. If these ever disagree, for example after a column is renamed or reordered, imports fail quietly or store the wrong values. Every part should take the learner's columns from one shared description, and the log lines must stay exactly as they are.

Right now this unit derives `kStudentFields` from `statements::kStudentValueCount` and hard-codes `kNameField` as 0 and `kIdentityField` as 5. `passRegisteredNumbers` reads the identity column as the literal `"身份证号码"_gb`. `learnerField` takes a bare `int32_t` field index. `insertOf` loops from 0 to `kStudentFields`, copying each cell into both the text array and the `StudentValues`. It then builds each log body by hand: `kLogLineBreak` ("\r\n"), then "导入学员", the name, `kLogValueSeparator` (two spaces), and the identity number.

The trouble is that the same facts are restated elsewhere. The import library has `kLearnerFieldCount` of 15, its own `kNameField`/`kIdentityField`, and `learnerHeaders()` with the fifteen header names. The command-line importer embeds `"SELECT \"身份证号码\" FROM student"`. Nothing ties these copies together, so a change to the student table's column order would leave some of them silently wrong. So I want one learner description that everyone includes. It should give a typed `Field`, a `kColumns` table in the student table's order with each column's UTF-8 name, a GB form via `nameGb`, and `kName`, `kIdentityNumber` and `kFieldCount`.

Reusing `learnerHeaders()` from the import library would be the obvious shortcut. But that would make the app depend on the file-parsing library just for column names, and it would still hand out plain `size_t` indexes. Leaning on `statements::kStudentValueCount` has a similar problem: it is about SQL values, not about what the fields mean. A small shared header that both sides depend on is cleaner. I also want the log body built in one place, so it moves into `records::joinedLearnerLogBody`. That function must produce the same bytes as today: line break, "导入学员", name, two spaces, identity number. Otherwise the operation log's format changes.

Some details need care. The text array and the values are now indexed by `column.field`, so `kColumns` has to be listed in the student table's order. `kFieldCount` must equal the size of `statements::StudentValues`. `learnerField` casts the `Field` to `int32_t` for the importer call, which still expects the table-order index. The GB name passed to `recordset::field` has to match the real column name byte for byte. The import library must switch its header matching and its missing-header messages to the shared names, and its `field` accessor to `Field`. The command-line tool must build its query and its insert loop from the same table. The header comment here should also say library 8 rather than 7.

Tests should check several things. `kFieldCount` should equal `statements::kStudentValueCount`, and each `kColumns[i].field` should equal `i`. The column names should match the fifteen headers the import accepted before. The joined log body should be byte-identical to the old concatenation for a sample name and number. A file missing the 姓名 or 身份证号码 header should still be refused with the same message text. The registered-number query should still select the identity column.